Listing the procedures of a large project is slow: every line is read byte by byte, modules are analysed one after another, and building and sorting the list does more work than needed. I want it noticeably faster, with no change to any figure, to the project's module order, to the row order for any sort column and direction, or to what the command line prints. It matters because users open big projects and re-sort often, and a faster scan must not misread names, strings, comments or class headers anywhere.

Today the lexer walks every line one byte at a time through a class table. The project's modules are analysed one after another, each procedure becomes a full row of texts, and sorting compares every row on its own. All of that is correct but costs time on large projects. The speed-ups I'm making touch exactly the places where subtle mistakes hide. Blanks, names and special characters will be found 16 bytes at a time, modules will be analysed side by side, a column can be produced without building whole rows, and neighbouring rows with the same text will be sorted as one run. So most of my effort here goes into tests that pin the old behaviour down.

The wide scans may read past the line up to the end of the module's text, but never beyond it. A test over a text sitting inside a larger string would never notice an overrun. So I copy each text into a heap buffer of exactly its size, with a minimum of one byte so an empty text still gets a buffer, and analyse that. A read past the end then becomes a fault the sanitizer builds report. To compare two analyses as a whole, I format every module figure and every procedure figure into one string, so a mismatch shows up as a readable diff.

The first new test takes every fixture and re-indents each line by 0 to 40 characters, using a tab on every third line and spaces otherwise. It runs each indent both with and without the final line end. Shifting the indent moves words, strings and line ends across every position of a 16-byte lane. Dropping the last line end puts the last byte at the very end of the buffer. The figures must equal those from the unshifted text, using the same header count the scan gives. The second test builds names from 1 to 70 bytes long, mixing both letter cases, `_`, digits and a two-byte letter so that bytes from 0x80 up cross lane edges. It puts them into a plain call, a string with a doubled quote, a colon inside a string, an unclosed string, a trailing comment, two statements and a single-line If. It checks the procedure name comes back whole, the statement count is the line's count plus two, and the span is 3.

The class header is probably found by first looking at a leading block of the file, so the "Attribute VB_Exposed" line has to be found wherever it falls around byte 4096. I pad the header with "Sub Fake" lines, which would count as procedures if the header ended too early, and place the exposed line at every offset from a few bytes before that boundary to 4 bytes after it. Only "Real" may come out, starting on the line after the header.

Parallel analysis must keep the project's order. I write 120 modules, leave every seventh module starting at the fourth without a file, and list every eleventh module twice. Each result must match its entry's name and type, and match the figures of analysing that file alone. The column-only path must give, for every column, the same texts row for row as the full rows, with invalid modules left out the same way.

Finally, sorting by runs has to equal a stable sort of every row. I build rows with repeated and case-differing module names, repeated procedure names, and figures with many ties. For every column and both directions, both the row-based and the text-based sorted order must equal sortedOrderBy over all rows. The test file now needs <memory> for the buffer.